While a voice-fit proposal is displayed on a connected transceiver, the transceiver's reports can overwrite it. Once the proposal is discarded, the display shows the values from before the proposal instead of what the radio now holds. Front-panel changes made during the proposal should survive, and Use should send only what differs from the radio.

Today showProposal saves the current set's shown values into m_original and replaces them with the proposal. Nothing stops the model's report handling from taking the transceiver's values into the shown values, probably through takeChangedFromState, so a poll reply can overwrite the proposal. restoreShown then puts back the snapshot from before the proposal. That snapshot ignores any front-panel turn made in the meantime, so the display and the later Use diff are measured against stale values. I could have the dialog re-apply the proposal after each report, but that fights the model. A better fix is a hold flag in the model. While it is set, takeChangedFromState returns at once and leaves the shown values alone.

showProposal turns the hold on. restoreShown turns it off, restores the snapshot, and then, when connected, takes in whatever the transceiver now holds. The destructor also restores if a proposal is still standing, so the hold cannot outlive the dialog. The test should simulate an EQ2 LEVEL reply while a proposal is up and check that the proposal stays. It should then check that Discard shows the turned value and sends nothing.